When a root is inserted after an anchored root, the root list is no longer strictly sorted. A later unanchored root can then land somewhere arbitrary. It should go just before the first root whose text sorts after it, so its placement stays predictable.

Today TreeModel::InsertRoot places a new root after anchor_ when that anchor is still among roots_. Otherwise it uses SortedPosition(roots_, sortKey). That helper probably assumes roots_ is ordered, for example by doing a binary search. That assumption breaks once an anchored insert has put a root out of order. After that, the index it returns depends on how the search happens to split the list, so an unanchored root can appear in a surprising spot.

I am replacing that call with a linear scan that returns the position of the first root whose sortKey is strictly greater than the new one. Because the comparison is strict, a root with an equal key goes after the existing equal ones, and an empty list gives index 0. The scan is O(n), which is fine for root lists. I am not re-sorting roots_, because that would undo the anchored placement. Other callers of SortedPosition, such as any child insertion, still need a look in case they make the same assumption. A test should build roots out of order through an anchor, then insert an unanchored root, and check its index and the index passed to observer_->inserted.